When the "Also write pressed images" option is on, the tool saves a pressed image for each button, but the generated CSS-style page never uses it. The page only switches between the normal image and the hover/focus image, so clicking a button gives no visible feedback, and the pressed files sit unused in the site folder. The script-free page, and the navigation snippet's style rules, should show a row's pressed image while its link is being pressed. Pages built without pressed images should come out exactly as they do today.

Today NavListItems writes, for each row, a type 1 image with class "out" and, when type 2 is on, an "over" image with an empty alt. SwapRules then hides "over" by default and shows it on a:hover or a:focus-visible. CssPageText and NavigationStyleText both loop over those rules. Nothing knows about pressed images, so the files exist but no markup refers to them. The page generator is going to fill PageContent.pressedNames and pressedSizes, indexed by grid row, only when the style is CSS and pressedImages is set. The generator code I'm changing alongside this reads those sizes with the same lookup it uses for the type 1 and type 2 columns.

I'll add a "down" image after the over image in each item. It has an empty alt because the type 1 image already names the link. If a row has no size entry, its size falls back to outSize. I'll also add a PressRules helper that returns nothing when pressedNames is empty. That keeps pages without pressed images byte-identical. Otherwise it hides img.down, and under a:active it hides out and over and shows down. Because both emitters concatenate PressRules after SwapRules, the :active rules come later in the sheet and win when a link is hovered or focused while pressed. That ordering is the point of keeping it as a separate list rather than folding it into SwapRules. The guard `n < pressedNames.size() && !isEmpty()` covers short lists and blank names.

Tests should pin down three things. First, with pressed images on, the page contains `<img class="down" src="down_home.gif"` and the three press rules after the swap rules, in both the CSS page and the snippet. Second, with the option off, the output is unchanged. Third, the down image carries the pressed size, or the out size when no pressed size is recorded.